When a controller's configuration file gives a negative ZNr or FNr, the dialog only reports that the element has no valid value, and the reason is not given. The user needs to see that these numbers must not be negative. Otherwise they cannot tell why a plain number such as -1 is refused.

Today ShowConfigFaults builds one line per TConfigFault. The line has the element name and the offending text in quotes. After the loop it adds the note that the rest of the file is still shown, and then checks separately for faults without Key set. A negative ZNr or FNr is probably refused by the reader now, because the server knows no negative controller. The fault record will carry a Negative flag for this case, so the dialog can say why the value is wrong instead of leaving a bare "-1" that looks valid.

I add a translated parenthetical, "ZNr und FNr dürfen nicht negativ sein", after the quoted text when fault.Negative is set. That means the loop body needs braces. The server-check code gets a matching English note. Elements other than ZNr and FNr, such as RelKnoten, should still take negative values without this note. A test should confirm that -1 is never turned into 65535.